The timing report collapses drift into one per-second slope plus a total over the run. That hides whether deviation from the 16 ms grid builds up steadily, jumps at one point, or swings back and forth. Extend the drift line so readers can see how deviation evolves over the course of the run.

Right now the drift line prints `drift * 1000` as microseconds per second and `drift * elapsed_s.back()` as milliseconds over the run. Both come from a single fitted slope, so a run with a sudden step looks the same as one with steady creep. The `deviations` vector, indexed together with `elapsed_s`, already holds the per-tick offsets from the grid. I can bucket them by whole second, truncating `elapsed_s[i]` to int, and print the mean of each bucket on the same line, after the slope and total and ending in " ms".

A nested scan over all deviations for each second is quadratic, but runs are short, so the simpler loop is fine compared with keeping a running accumulator array. A second with no samples, say after a long stall, is skipped rather than printed as zero, which means the printed values are not strictly positional. The loop upper bound is inclusive of the truncated final elapsed second, so the partial last second shows up too. A test should check that a constant offset yields identical per-second means and that empty seconds leave no entry.